Saving from the wave graph page can destroy the file being replaced. A CSV save wipes the old file before writing, so a full disk leaves it empty or half written. A PDF picture export can fail partway without saying so. Every save from this page should either replace the old file whole or leave it exactly as it was, and report failure so the user sees the existing message. Separately, a wave graph refresh should tell its caller whether the instrument answered, so Auto refresh can pause while the link is down.

Today the CSV branch of SaveWaveGraphFile opens a plain QFile with ReadWrite and Truncate. The old contents are gone as soon as the open succeeds. If the write then runs short, because the disk filled, `written` turns false and the user gets the failure message, but the file is already damaged. The PNG picture already goes through a QSaveFile. The PDF picture writes to a ".part" file with m_graph->savePdf, then uses std::rename to move it over the target. That keeps the old file if savePdf says no, but savePdf probably writes through its own file handling and may not notice that the last bytes never reached the disk. A short PDF could then be renamed over a good one.

For the CSV I'll switch to QSaveFile opened WriteOnly. The failed-open message stays as it is. `written` will require both a full write and vantor::CommitWhole(file). That is the shared helper from save_file.h, which the wave data page also starts using for its .wdf writer, so I include that header here too. I expect it to commit and report whether the whole file landed. If it is false, the file is never committed, the temporary is dropped, and the old file remains.

For the PDF, the simplest consistent route is one QSaveFile for both picture formats, with the PDF drawn into it directly. I'll point a QPdfWriter at the QSaveFile. The page is the plot's width and height in points with zero margins. I paint through a QCPPainter in pmVectorized mode, with the window set to the plot size, and call m_graph->toPainter. That keeps the output vector, which is what savePdf gave. If painter.begin fails, `drawn` stays false and nothing is committed. Both formats then end in `drawn && CommitWhole(file)`, and the ".part" file and std::rename go away. One thing to check is that the PDF still matches what savePdf produced in size and look. The ExportLook guard stays in place around the export.

The refresh change is separate but small. The main frame now pauses Auto refresh and probes with a growing interval, and it needs to know whether a refresh reached the instrument. RefreshWaveGraph will return bool. It returns false on the not-linked early exit and true on the other early exit partway through. At the end it returns work.ok combined with either a successful status exchange or at least one open channel. In FetchChannels, the IsCHOpen result goes into a new statusOk field. When no channel is open, no channel read happens, so only the status exchange shows whether anything answered. When a channel is open, work.ok already reflects the reads. The header declaration has to change from void to bool, and callers that ignore the result are unaffected.

Edge cases: a failed IsCHOpen still leaves the previous flags, as the existing comment says. I only record that it failed. For the picture, a zero-sized plot would give a degenerate page, which is probably not reachable from the dialog, but the failure would still show up as false rather than as a bad file.

The test should simulate a full disk by lowering RLIMIT_FSIZE to 16 bytes and ignoring SIGXFSZ. For the graph .wdf, graph .csv, PNG and PDF saves, it should place a known old file at the target, attempt the save, and check that the old bytes are unchanged. The CSV and .wdf rows should also expect "Try to save Wave Graph file failed!". The picture rows should expect SaveGraphPicture to return false.